Writers that produce a regular file can only append through the sink. A format like .glb opens with a head stating sizes only known at the end, and holds data that must wait. Such writers should be able to revisit earlier bytes and park data temporarily on the output's disk.

Today a `WriteContent` receives only a `ByteSink`, so everything it says goes out in order. That suits .obj. A .glb head, though, must state lengths and bounds that exist only once the whole mesh is known. The writer must therefore either hold everything in memory or grow the tree extra times just to measure it. The prepared file is a real descriptor, so I can give the content a way to `pwrite` over bytes it already emitted without moving the append position. I can also open an unnamed `O_TMPFILE` beside the target, so parked data lands on the same disk and disappears when closed. Where the folder's file system refuses one with `EOPNOTSUPP` or `EISDIR`, it falls back to `tmpfile`.

Standard output, devices and FIFOs cannot seek, so `WriteThrough` hands over empty functions, and a content has to check for that itself. After the descriptor has failed, a rewrite returns false, and its error is reported as usual.

Every existing content lambda, including the .obj and material-library writers, needs the new parameter. `WriteTreeFile` must also pass the file on through its settings.

Tests should pin down three things. A rewrite lands at its offset while later appends continue where they were. A stream gets neither ability. The .obj output comes out as it does now.